The commit-floor benchmark reports only wall time for the small transaction. That figure mixes the time spent waiting on flushes to the disk with the time the process itself spends in the commit path. Work that only reduces overhead in the commit, such as reading the log back fewer times, cannot be seen apart from disk latency. The benchmark should also report processor time per transaction, as a median with min and max, next to the wall time.

Today main times each run of nRounds calls to Round with Clock::now(). It adds the per-round milliseconds to a bench::CSpread on timed runs and prints the median [min - max] together with the flush count the counting CFaultInjector gives. Wall time on a flush-bound path is mostly the device. I am about to stop the commit from reading the per-file logs and dugout again for the check, the flush and the apply, and that saving would be lost in that noise. So I want a second figure that charges only the process's processor time.

I take bench::CpuSeconds() around exactly the same loop as the wall clock, so the two measure the same work. I divide by nRounds the same way and keep a second CSpread, msCpu, filled only when bTimed, so the discarded first run stays out of both. The new figure goes on its own line under the existing one. The existing line's wording and arguments stay as they are, so anything that reads it still works. If a round fails, the loop stops early but still divides by nRounds. That is harmless because we return 1 before printing. The transaction benchmark gets the same figure for its small case. A check should confirm that processor time is at most wall time in ordinary runs and that the min ≤ median ≤ max ordering holds.